Half-to-even rounding exists twice, with different limits: one version caps values near 1e12 and another is used for answers and number checks. Everyone should share one rounding rule: saturating only beyond 64 bits, with NaN giving 0. Its tests should live with it.

Today the score statistics code has its own roundHalfEven. It returns 0 for NaN, clamps to ScoreLimit (1e12), and then calls std::nearbyint. The repository's profile values code has a separate roundToInt64, which readStudentResult and numberProblem use. I am moving roundHalfEven into profile values, documented there as the rounding rule of both programs. It replaces roundToInt64, and those two call sites switch to it. The declaration, definition, ScoreLimit and the cmath include leave the statistics files. The statistics code probably still reaches roundHalfEven through its existing profile_values.h include.

Because of this, the shouldRoundHalfToEven test in the score statistics test no longer belongs there. Its "huge saturates" row also expects 1e12, which stops being true. The cases move into the profile values test and join the rows from the scoring test. That test should pin down halves going to the even neighbour, including at zero and for negatives, and values beyond 16 bits. It should also cover 1e300 saturating to the largest qint64 a double reaches, which is max minus 1023, minus infinity giving the minimum, and NaN giving 0.